A manual or backup entry that WorkoutContext refuses is reported only as a loose sentence. Callers cannot tell an unreadable date from a count that is too large without comparing text. Refusals should carry a stable domain and code so callers can react to the reason. The script runner's "insert:" message should keep reading the same.

Today `insertWithPushUps` hands back an optional string. Empty means success, and the text is the reason for a refusal. `ScriptRunner::insertWorkout` captures that optional inside `performAndWait` on the context and prefixes "insert: " when it is set. The workout context is moving to `core::Result<void>`, whose error carries a domain (`kEntryErrorDomain`), a numeric `EntryError` code and a description. The sense flips: a true result now means inserted. So the script runner has to capture a `core::Result<void>` and test `!inserted`. I'm assuming it is default-constructible, because it is assigned inside the lambda.

I build the message from `error().localizedDescription` rather than mapping codes to new strings. That keeps script output unchanged, because `checkEntry` still gives the same sentences as descriptions. Other callers and the tests need the inverted check, which the query tests already switch from ASSERT_FALSE to ASSERT_TRUE. A script test should pin a refused count, for example one above `kMaximumPushUpsPerEntry`, and check that it still yields "insert: the count is above the most one entry may hold".